When I start exporting the visible rows of a log tab and then close that tab or reload its file before the export finishes, I can't trust the outcome. The export should still finish writing every row it was given, the window should stay busy until then, and the status bar should report how many rows went to which file.

The main-window tests cover exporting visible rows, but not the export outliving its viewer. An export runs in the background and reports back later. Closing the tab, or calling reloadViewer on it, replaces or drops the viewer in the meantime. If the result is tied to that viewer, or if closing or reloading cancels the pending work, the file could be left partial. The status might keep saying "writing …", and isBusy might go false too early. I want a test that pins this down, with both cases as data rows of a single test.

The test generates a log large enough (20000 lines) to export, records shownRowCount, and calls exportVisibleRows. It then checks the "writing '<path>'" status. The result cannot arrive before the event loop runs, so the test closes the tab (through the fileClose action) or reloads it right away and asserts that the window is still busy. After waiting for idle, it expects "<n> rows written to '<path>'", with n formatted in English locale. Finally, it loads the written file back and compares the entry count with the row count. If this fails, the window probably needs to keep the export alive independently of the tab's lifetime, which still needs a look.